On a scaled (HiDPI) display, the red point and cursor drawn into desktop captures land away from the real pointer, and selecting a region on the grab screen picks the wrong pixels, because logical and device pixels are mixed. Marks and selections should match the display's pixels at any scale, with tests covering both scaled and unscaled screens.

Today the desktop capture draws the marks at QCursor::pos() minus the area's top-left. QCursor::pos() is in logical pixels, while the captured frame and the primary display rectangle are in device pixels. On a scaled screen the marks therefore drift by the scale factor. The fix converts the pointer per screen: I keep the screen's geometry origin and scale only the offset within it by its devicePixelRatio. If no screen contains the point, I fall back to the logical position. The grab window also needs to paint and read mouse positions in device pixels, so the drawn region matches the screenshot. I avoid scaling the whole coordinate with one global ratio, because on mixed setups each screen has its own ratio.

This X11 test keeps its five pointer-mark cases in a local table. A scaled-display test should check the same red-point, edge, cursor-over-point, cursor-alone and red-window-beside cases. So I move the table into a shared header with a function that takes the background colour. Here I call it with Qt::red. That colour is probably what each case expects wherever the red window shows through. The loop and its assertions stay as they are.